The differential test that compares the template engine against the literal reference algorithm still checks the engine's internal pieces (splitting at the repeat block, filling placeholders, expanding a repeat block) one by one, on top of the whole-template expansion. Those helpers are no longer meant to be part of the compared surface. The test should only compare the public ExpandTemplate result, so that internal restructuring does not force test changes.

Right now the randomized loop in EngineDifferential.MatchesTheLiteralAlgorithm does two things for each seed, case and k. It asserts that ExpandTemplate matches literal::ExpandTemplate. Then it also compares SplitAtRepeatBlock against its literal twin field by field through std::tie, and runs FillPlaceholders and ExpandRepeatBlock (with a repeat of 2) on both sides using RowCursors built from ProcessedFields. That second part ties the test to helper signatures and types, including RowCursors being comparable and RepeatSplit's fields, so the engine's internals cannot change freely without also changing this test.

I am keeping only the end-to-end assertion. The overall ExpandTemplate comparison already exercises splitting, filling and repeat expansion on the same random inputs, so the property that matters is still covered. The SCOPED_TRACE with seed, case and k stays so failures can still be reproduced. With the std::tie uses gone, the <tuple> include is no longer needed and should go. Whether the literal namespace still needs its own helper versions, and whether anything else uses them, needs a separate look.